The frame benchmark always renders at whatever quality level the screen metrics default to, and there is no way to choose another. That means we can't measure how the effects scale across quality settings, or reproduce a user's configuration when profiling. I want the benchmark to accept a quality level on the command line, listed in its usage text alongside the other options, using a sensible default when it isn't given.

Today main parses --size, --mode, --demo, --sections and --frames from argv, then builds a ScreenMetrics, sets its size and turns fullscreen off before running the demo and the per-stage profiling. Quality is never touched, so every run uses the ScreenMetrics default. The obvious fix is to follow the existing pattern. I'll add a quality integer next to width, height and frames, parse it in the same if/else chain as the other value options using std::atoi on argv[i + 1], and pass it to metrics.setQuality before the demo is constructed. That way both the whole-demo run and the stage runs see it, assuming they share that metrics object, which I still need to confirm. I'm choosing a default of 2. I still need to check that this matches what ScreenMetrics uses, so runs without the option keep measuring the same thing.

The header comment and the usage message both get the new option. The usage string is getting long, so I'll split it across two literals. Like --mode, a bad value just becomes 0 through atoi, and I'm not adding range checks here. Whether setQuality clamps or rejects odd values needs a look. A test should confirm that passing --quality changes the value the renderer reads, and that leaving it out gives the default.